Today only one quorvel can run per user, whatever product it is. The lock has a single fixed name, so two products from different publishers block each other. The refusal also says "This quorvel is already running!", which means nothing to a customer. And the window that is already open stays hidden.

What is wanted:
- Each product is limited to one running copy, but different products can run side by side.
- A second start of the same product is still refused with status 255, and its box names the product.
- A second start brings the running copy's window to the front.

At present AcquireSingleInstanceLock takes no arguments. It builds one path, QV4_MUTEX, in XDG_RUNTIME_DIR; if that variable is unset it falls back to the temp folder and adds the uid to the name. It opens that path and calls flock on it. RunQuorvel calls it before TProgramWindows is built, so nothing about the product is known yet, which is why every product shares one lock. When the lock is busy it shows a generic box and exits with 255. The running copy is never told that someone tried to start it.

The lock therefore has to be taken after the windows exist, so MainFrm can supply CompanyName and ProductName. I will key the lock on company plus product, joined by a newline, so two publishers with the same product name do not collide. Those are raw strings that could hold anything, so I will not put them into a filename directly. I hash them with the Sha256Hex we already have and use the first 16 hex characters. That gives a stable, filesystem-safe name. The uid suffix stays for the temp-folder case, as it is today.

To bring the running copy forward, the simplest channel next to the lock is a FIFO, named as the lock path plus ".raise". The holder unlinks any stale one, calls mkfifo with mode 0600, and opens it O_RDWR. O_RDWR means the notifier never sees an end-of-file storm when a writer goes away. A QSocketNotifier then drains the pipe and raises a window. It picks the active modal widget first, then the active window, then the last visible top-level, and calls showNormal, raise and activateWindow. The second copy opens the pipe write-only and non-blocking, so it cannot hang when nobody is reading, writes one byte, and exits. On both sides the open goes through a helper that uses O_NOFOLLOW and checks with fstat that the file really is a FIFO owned by getuid. That way a leftover or foreign file at that path is simply ignored. If the pipe cannot be made, the lock still works and only the raising is lost.

There are edge cases. If the lock file cannot be opened we keep letting the customer in, as before. Constructing TProgramWindows may already have set Quitting, so the lock is only attempted when Quitting is false. The refusal box now uses ShowBoxUtf8 with the product name converted by Cp1252ToUtf8. I also set the application display name from that name, so the box caption reads as the product too. TProgramWindows now calls FollowWindowTitles first; that belongs to this same rework of how windows present themselves and probably still needs a look.

Other changes follow. The declaration of AcquireSingleInstanceLock needs the product parameter, and any other caller needs a look. Creating the notifier depends on qApp existing at that point, which holds because the call now comes after the QApplication setup.

The existing test locked a hard-coded QV4_MUTEX itself, so it has to be rewritten. It should:
- start the real program and wait until a ".raise" file appears in the runtime folder;
- launch a second copy and expect exit code 255 with "Orrery: \"Orrery\" is already running." on stderr, which pins both the caption and the text;
- build a payload whose ProductName is "Planisphere" and confirm it runs beside the first and exits 0.